The joiner sizes its point table from the record count it is given (maxverts) before it ever looks at the sorted point list. A count that is much larger than the list can really hold, such as a bad or stale value, makes the run reserve memory for records that cannot exist. It can then fail with an out-of-memory error instead of reporting that the list is too short. The wanted outcome is that the table never takes more memory than the list can supply. The run should still report the same "error opening" and "error reading … at line" failures as before.

Right now `PointTable::allocate` sets the capacity straight from `maxverts` and sizes the arrays for that many records. `load` opens the list later, prints "Opening", and reads until it reaches that capacity. In the runner, `allocate_table` runs first, even before `set_up_run`, and `load_table` comes after. Nothing about the list is known when memory is reserved, so a count of a million against a two-line file still allocates a million zero-filled records.

The fix is to open the list before allocating, so its byte size can bound the table. A record needs at least one digit per field plus separators. With the reader's `byte_size` and `shortest_record_length` for the layout, the most records the list can hold is (bytes + 1) / shortest. The +1 covers a final record with no line feed. Opening therefore moves into its own `open_list`, which prints "Opening" and keeps the reader in the table. `allocate` clamps capacity to the smaller of `maxverts` and that bound. If no list is open or its size is unknown, the bound is unbounded. I could instead pre-scan the file to count lines, but that reads the whole list twice. The byte bound costs nothing and is enough to keep memory in step with the file.

Loading has to keep its old meaning. The run still expects `maxverts` records, so I keep that as `expected_` next to `capacity_`. The loop runs to `expected_`. Once the count reaches `capacity_`, it stops reading and reports the next record as missing. The failed index is then the same as if the table had been full size: two records in a file against a million expected still fails at index 2 with too_short. `load` takes the reader out of the table so the list is closed on every way out, and `release` also drops any list still open. The `cannot_open` result goes away, because failing to open is now reported by `open_list`.

In the runner, allocating and loading merge into one step after `set_up_run`. It opens the list and fails with 13 if it cannot, then allocates and fails with `kOutOfMemory` via `fail_load`, then loads and fails with 14. I still need to check that nothing in `set_up_run` relied on the table being allocated before it ran, since allocation now happens after it. The header has to include the point list header, and tests need a `capacity()` accessor.

Tests should cover several cases. A huge count against shortest 2-D records gives capacity 2 and fails at 2. 3-D records with node links (10 bytes each) and no final line feed give capacity 2. Three short records with no final line feed fit exactly. An empty list gives capacity 0 and fails at 0. Padded records with a count of 1 keep the count, since the list is not what limits it. The existing test also moves to calling `open_list` first, keeps the same output text, and checks that opening a missing file returns false.